The Options dialog lets users set the download folder and proxy settings, but not the tile server that map tiles come from. Anyone who wants to point the program at another server, such as a local tile server for trying things out, has to edit the configuration file by hand. The dialog should show the current tile server (host or host:port) and let users change it. Malformed values such as a full URL should be refused with a clear message before anything is saved. Saving a proxy password should also leave the configuration file readable by its owner only.

Today `FormShow` fills `Edit12` and the proxy fields from the ini file, and `Button1Click` writes each value straight away inside `RunGuarded`. The existing comment notes that a failed write leaves the earlier values stored and the dialog open. There is no field for `[IniParas] TileServer`, so the dialog never shows or touches it. I'll add a label and an edit box under the download path on `Panel1`, with a tooltip giving the expected form. `FormShow` will load the edit box from the same key, falling back to the program's default tile server.

Validation has to come first in the OK handler. Writes happen one at a time, so a check placed after the first `WriteString` would leave a half-updated file. I'll have the handler check the tile server before it opens the `IniFile`. On a problem it shows the message, puts focus back on the field and returns without closing the dialog. I'd rather not use a Qt validator on the edit box, because the rule for what counts as host or host:port should live with the engine's tile server setting. That way the dialog and whatever reads the setting later agree, and the default value comes from the same place. Values like "http://tiles.example.org" must be rejected with text that says it should be a host name or host:port. Something like "127.0.0.1:8081" must be accepted.

The proxy password currently goes through plain `WriteString`. I'll switch it to the ini file's secret-string write, which probably narrows the file's permissions to owner read/write. I should confirm that helper does what I expect. One side effect is that pressing OK now always writes a TileServer entry, even when the file had none, because the field shows the default. The existing test that expected the key to stay absent after pasting line breaks needs to expect the default instead.

The tests should cover these cases. A stored tile server is shown when the dialog opens. A URL-form value produces exactly one message box, keeps the dialog visible and leaves the file byte for byte unchanged. A valid host:port closes the dialog and is stored. Finally, a config file at mode 0644 ends up at 0600 after a password is saved through the dialog.